Several source files across the tree have lines running past 80 columns or wrapped in ways an automatic formatter would not choose, including this URI-parsing file. I want the whole tree to match what clang-format emits, so that formatting checks pass and future diffs carry no whitespace noise.

In this file two statements are out of line with the formatter. In has_scheme, the qarel_strcasecmp_s call and its comparison with zero are broken after head.c_str(), and the &indicator argument sits on a continuation line. In parse_uri, the authority_end declaration that calls str_find_firstof(uri, kAuthorityStart, "/?") is a single line, and it is too long. Both lines just need to be laid out the way clang-format lays them out: the call stays together up to "==" and the zero moves down, and authority_end breaks after the "=". I change only whitespace, so every token and every condition stays the same, and so does the result of both functions.

I could hand-wrap these spots differently. I still won't, because the point is that running the formatter leaves the tree unchanged. The same reflow applies to the other files: printf calls, the event log macro, the fuzz target, the SSSE3 kernels, and the test tables, where trailing comments get re-aligned and some short initializers get packed two per line. There is no behaviour to test. The check is that a clang-format dry run reports nothing and that the existing tests still build and pass.